The form is meant to start minimised to the task bar, but today it is shown in the normal state and only then minimised, so it can be mapped at full size for a moment at every start. It also builds all of its controls up front, though they may never be seen. The window should start minimised without ever being mapped normally. Title, icon, signature file and countdown must still be correct from the start. When the user first restores it from the task bar, it should appear at its final fixed size, with current controls and focus on OK, and never paint half-built.

Right now the constructor builds `m_controls` straight away, creates `UnitOptions` and `FileChoosers` over those widgets, wires up the buttons and event filters, and puts focus on OK. `showMinimisedAtStart` then calls `show()` followed by `showMinimized()`, so the window is mapped in the normal state first. `startUp` also depends on the widgets: `m_units->SyncUnitOptions` reads the three check boxes, and showing the record fills the fields. The startup tests rely on all of this. `firstRun` reads the TimeDisplay label while the window is minimised, and `countdownLabelIsCurrentWhenRestored` restores with `showNormal()`.

Simply dropping the `show()` call is tempting, but I don't want to count on it. The approach I trust is this: while the form has no child widgets, the minimised state set before the first show goes to the window manager as the window's initial state. So I'll create the widgets only when they are needed. `setVisible` builds them for any non-minimised show. Anything that needs them, such as OK, builds them first through `ensureControls`. Until then, the constructor resizes the empty window to an estimate from the font and DPI. That way the window manager brings it back at roughly the right size.

Deferring the controls moves several things out of the widgets. Startup still has to bring the unit flags to what the boxes would give, so that logic needs a form that works without boxes. The unit options test should check that it matches the box rules when nothing is clicked. The icon picture loaded at startup has to be kept on the form itself. The icon button built later must show that picture, not reload the file, which may be gone by then. A stale icon path must survive OK on a window with no controls and be saved unchanged. When the controls are built during a restore, I have to show each one by hand. Each one shown, the status line included, would resize the window, so I'll hold the layout off until all are in place. Then the window takes its fixed size once, before any paint. The choosers watch the controls through `m_controls`, so they must be deleted before `m_controls` goes.

The harness changes too. Every accessor such as `DateField()`, `button()`, `check()` and `statusText()` calls `ensureControls`, which keeps the tests short. A new `hasControls()` reports whether any child widget exists. That means a test has to check `hasControls()` before it touches an accessor, or the accessor itself builds the controls. In `firstRun` I'll check the window icon while the form is still bare. The TimeDisplay check moves after the first accessor call, because the label is one of the controls.

The startup tests should pin down that `firstRun`, `storedFlags`, `staleIconPath` and `storedIconBecomesTheWindowIcon` all leave the window without controls. Title, signature file, window icon and unchanged settings bytes must still be correct in that state. In `staleIconPath` I'll call `buttonClicked(0)` directly, since there is no button to click yet. Then I'll check that the stored Icon and Signature both survive. In the icon test I'll delete the picture before building the controls and still expect the green icon on the button.

The restore test becomes `firstRestoreBuildsCurrentControls`. It restores the way the window manager does, through `windowHandle()->setWindowStates(Qt::WindowNoState)`. An event filter records every normal-state paint along with whether controls existed. The test asserts that no paint happened without controls and that minimum size equals maximum size. The first paint must be at that fixed size. The fields, the checked and enabled boxes, focus on OK and an empty status must all be in place. A separate layout test across several font sizes checks that the estimated size stays within a tenth of the built size.